End-to-end tests cannot click a link in a running menu's mark-up window when it sits outside the visible area, because the lookup reports no link. A player would scroll to reach it. The tests should do the same, so that a link below or above the fold can be reached and clicked.

Today the interface's FindLink is const. E2EAppGame::FindLink walks the visible, enabled HTML controls of the running menu and returns the centre of the first matching line, but only if it lies wholly between window.top and window.bottom. A link out of view is skipped, so a test waiting on it never succeeds. To fix that, the lookup has to scroll the CMHTLWindow, which is a mutation, so const has to come off the pure virtual, the E2EAppGame declaration and the fake game's override. In the implementation the menu, control and html pointers and the window reference lose their const too. The comment on the interface should say that an out-of-view link gets scrolled towards and is found on a later call.

I scroll and return false instead of scrolling and then returning coordinates straight away. The line positions probably update only after layout or a frame, and the caller already polls, so a later pass sees the settled position. The scroll amount is the overshoot: line.y1 - window.top when the link is above the window, otherwise line.y2 - window.bottom. Lines with zero width are still skipped. A test should check three things: a link below the window scrolls it and returns false, the next call returns the centre, and a fully visible link still resolves at once.